Floating-point TIFF files are not handled by our own TIFF reader. When libtiff cannot convert them, the file falls through to Qt's TIFF plugin. That only works when the plugin is installed, and Qt reads only some layouts. Floating-point TIFFs should be decoded by our own path the way other TIFFs are, and they should display as Qt used to show them. That covers 32-bit floats in strips or a single strip, compressed, rotated, with associated or unassociated alpha, or carrying a colour profile, and it also covers 16-bit half precision. Tiled floating-point files must still behave exactly as before.

Today, in the decoder dispatch, a TIFF goes to decoder_tiff first. If it reports Echec::non_prise_en_charge and Qt's "tiff" format is available, decoder_avec_qt takes over. The comment there says this fallback exists for floating-point samples. So every IEEE-FP file depends on Qt. Half precision probably depends on it too, though it still needs a look. I want our reader to convert floating-point samples itself. The fallback stays for what neither libtiff nor our reader handles, such as floating point in tiles, and I am rewording its comment to say so.

I am keeping the fallback on purpose. Dropping it would turn tiled floating-point files that Qt used to reject into a new kind of failure, or worse, into a different rendering. Rejecting them only when Qt rejects them keeps behaviour unchanged. The conversion itself has several cases to get right. Floats need clamping to 0..1. Associated alpha must be un-premultiplied. Orientation and the embedded profile (Display P3) must apply as they do for integer images. Half-precision 16-bit has to be told apart from 16-bit integer by SAMPLEFORMAT_IEEEFP.

The test fixture has to produce half-precision files. I am adding a `demi` flag to PhotoTiff. With 16 bits, ranger then writes qfloat16 values, and tiff_de sets SAMPLEFORMAT_IEEEFP whenever `bits == 32 || demi`.

In the tests, I am adding cases to the MontreCeQueMontraitQt table, which compares against what Qt showed. The new cases cover 32-bit floats in 8-line strips, LZW in one strip with orientation 6, unassociated alpha, associated alpha with deflate, a P3 profile, and half precision in 16-line strips. The old VirguleFlottanteLueParQt test becomes VirguleFlottanteCommeAvant. It still checks a stripped 32-bit image within a difference of 2 of the RGB32 source. It also builds a tiled version with 16-pixel tiles and asserts that decoder_image succeeds exactly when vu_par_qt returns a non-null image. That pins down that tiled floats stay with Qt's verdict whether or not the plugin accepts them.